Some spreadsheets fail to import cleanly. A few legacy .xls workbooks that FreeXL cannot parse are treated as opened successfully. A truncated shared-strings part in an .xlsx is quietly accepted, so cell text can go missing. Both cases should give a clear error, not bad or missing data.

In the shared-strings reader, a premature end of document makes the loop try to read more bytes and feed them to the QXmlStreamReader. Once no more data arrives, the nested conditions after that branch only set m_error when the error is not PrematureEndOfDocumentError. So a cut-off or damaged part ends the loop with no error, and the import goes on with an incomplete m_strings. I'll restructure it: when the premature end can't be resolved by more input, set m_error to "damaged shared strings". Any other reader error records x.errorString(). This drops the old special cases on m_strings.isEmpty() and lineNumber(), which were no-ops in the end anyway.

On the FreeXL side, freexl_open can return FREEXL_OK and still leave m_handle null for some workbooks. Later calls would then run on a null handle. Checking both rc and m_handle in load() reports the "FreeXL error %1" message instead. A test should import a BIFF5 compound workbook through FreeXL with a column mapping, and check both the sheet names and the imported rows.